Every WMI-backed hardware page (Optical Devices, Sound Devices, Network, GPU, CPU, and probably others) repeats the same scaffolding. Each one opens the ROOT\CIMV2 namespace, runs a query, builds a per-device heading from a caption that may be missing, emits property rows, and then closes, emits loadMainData unless cancelled, and emits finished. Because this is copied into every page, the "heading even without a caption" rule and the end-of-load sequence can drift apart between pages. The pages should share one implementation and keep exactly today's visible behaviour.

Today appOpticalDevicesWMIData makes a WmiFrame and calls open on ROOT\CIMV2 with RootError::WithoutText, returning 1 on failure. It then calls query, returning 1 on a null enumerator. For each object it takes the Caption if it is a BSTR, cleans it, and emits hardwareMainData with that caption. A missing caption becomes an empty string, which the old comment says shows as "Unknown". A local lambda then emits hardwareData for each label/value pair. At the end it closes the frame, emits loadMainData only when m_cancelOpticalDevices is false, emits finished, and returns 0. The Sound, Network, GPU and CPU functions repeat these same blocks almost word for word. CPU differs in taking its heading from Name instead of Caption. CPU and GPU label the heading "Name".

I want a small row emitter bound to the worker. It is callable like the old lambda and has a heading method that takes the raw VARIANT and the label, so the BSTR check and the cleaning live in one place. WmiFrame gets two helpers. openQuery folds open and query together. finish takes the page's cancel flag and does the close/loadMainData/finished sequence and returns the code. I keep the cancel flag a parameter because each page has its own member. In GPU the row emitter now exists before the memory lookup, but that is harmless since it only emits when called. GPU's numberWithUnit helper looks unused there now, so it can go.

Things to check: openQuery must still use RootError::WithoutText and return null on either failure, so the early `return 1` stays right. finish must return 0 and keep the order close, then the conditional loadMainData, then finished. A test should pin down that a device without a textual caption still gets a heading. It should also check the emitted row count per device and that a cancelled load emits finished but not loadMainData.